Deleting stakes by condition takes a bare integer mode, and the meaning of 0 through 4 (=, >, >=, <, <=) lives only in a comment and in the order of the dialog's list. Out-of-range numbers are silently ignored, and callers in the UI and CLI each check the range on their own. The mapping should be explicit and checked in one place.

At present StakeStore::DeleteWhere switches on an int mode. Cases 0 to 4 compare the match count with value. Any other number falls to the default, keeps every record, and the rewrite still reports success. The number reaches it from the stakes page dialog, whose combo box order has to match, and from `stakes delete --where`, whose validator repeats the 0..4 bound. I want a named enum for the five comparisons, with values fixed to those same numbers so that saved settings and CLI input keep their meaning. I also want a single function, MatchComparisonOf, that converts an int and returns nullopt outside 0..4. DeleteWhere then takes the enum and its switch needs no default. The dialog, the page and the CLI check all go through the conversion.

The page must skip the delete when the conversion fails. The CLI can dereference the result because its validator has already rejected bad modes. Unchecked stakes count as -1, so Less and NotMore remove them, and separators always stay. The tests should pin the number-to-comparison mapping, including rejection of -1, 5 and 255. They should also cover each comparison against stakes with 0 to 3 matches plus an unchecked one, and confirm the separator survives every case.